Saving a document writes the new version under a temporary name beside it. The old backup is made before the new version is safely in place. If the save fails after that point, the previous backup is probably already gone. Files people keep beside a document under names like home.zqf.backup should never be mistaken for our leftovers. Saves should use a hidden name of our own, and the backup should change only after the new version stands.

Today saveFile relies on QSaveFile. It opens, writes, and calls cancelWriting on failure. Then it runs a single beforeReplacing callback and calls commit, and open and commit failures are reported through systemFault. The callback is where the old file becomes the backup. That means the backup is replaced before we know commit will succeed. QSaveFile also picks its own temporary name beside the target. I want a hidden name that belongs to us, so any cleanup can recognise it without touching names a person chose. I'll move the writing into a small SavingFile wrapper with open(problem), device(), cancel() and commit(problem), so the problem text comes from one place. I'll also split the hook into a Replacing struct with before and after. The backup side then stages the old version under its hidden name before the rename, and promotes it to the backup name only after commit.

In the header, the default argument becomes Replacing{}, and the comment must describe both hooks. Callers that passed a lambda for beforeReplacing need a look. Tests should pin three things:
- a person's own files such as home.zqf.backup or home.zqf.2026Q4 survive a save;
- nothing hidden is left behind;
- the backup keeps the old inode.

The after hook should not run when commit fails, and the digest should be set only on success.